When an image header declares sides close to 2^32 (for example an AVIF whose ispe box says 4294967295 × 4294967172), the "Obraz jest za duży" error shows a nonsensical megapixel count. Such a file should still be refused, but with a sensible, roughly correct megapixel figure.

In check_pixel_count the rejection itself is sound: the condition tests each side against limit first, so the product in the condition is only formed when both sides are small. The message does not follow that rule. It always computes (width * height + 500'000) / 1'000'000 in qint64. Sides read from a header can go up to 2^32 − 1, and the product of two such values is past the qint64 range. That is signed overflow, so the reported megapixels are garbage.

I keep the integer formula when both sides are at most INT32_MAX, because then the product fits and rounds exactly. Otherwise I multiply the sides as doubles, divide by 1e6 and round with qRound64. The result is approximate but in the right magnitude, which is all a message needs, so a wider integer type is not worth it. This needs <climits> for INT32_MAX. A test should build an AVIF with sides ffffffff × ffffff84 in ispe and check the full message text, including the megapixel count.